In `first` mode, the element matcher offers every event to every live partial walk, even when a walk can only advance on an event whose attribute equals a value it has already bound. On runs with many keys, where walks wait for the same `id` or `user`, the cost per event grows with the number of waiting walks. Almost all of that work ends in a skip. The wanted outcome is that such walks are only reached by events carrying their bound value, with exactly the same matches as before. Users should also be able to see in the path counts when a run used this.

Today `step_first` loops over all of `walks_` for each candidate event. Each walk is checked for death. Then it tries to take the event as the nearest next element, or as one more of its current element, and otherwise notes the skip and is kept as it is. `start_at` pushes new walks straight into `walks_`. So a walk that can only move when `attr == $bound` still pays for `dead`, `allows`, `end_anchor_allows` and `branch_of` on every unrelated event. The whole outcome of that work is a no-op skip.

The matcher already has what it needs to do better. `SlotAtom` knows its reference predicates and captures, and the plan's layout gives slots. An `Eq` reference to a bound slot, or a capture into a slot the walk has already bound, is a constraint of the form "this attribute must equal this value". If every branch of every element a walk may take next carries the same (attribute, slot) equality, then no event with a different value on that attribute can move the walk. I can file such a walk in a hash map under a key built from the attribute id and a `ValueHash` of the bound value. On each event I compute the key for each keyed attribute, using null for a missing attribute, and offer the event only to the filed walks under those keys. Several attributes can hash to the same key, so I de-duplicate the lookups so that no walk is offered the event twice.

The skip is not always unobservable, so I have to be careful. `note_skipped` exists because absences watch skipped events. A walk with an absence anywhere from its current element onward must stay unfiled, and I precompute a suffix flag for that. The rule also applies only to `first` mode. In `all` mode a walk forks per element and keeps the skipping copy, so filing is disabled whenever the plan is exhaustive. Dead-walk checks, meaning windows, are now only done when an event reaches the walk. That is fine because times only grow: a filed walk that has expired is dropped the first time it is offered, and never finding an event means it never matches anyway. Walks whose candidate set is empty, or whose key slot is not yet bound, stay in `walks_`.

To keep this uniform, I pull the per-walk body of `step_first` out into a function that returns taken, skipped or dropped. Taken walks, and walks started by `start_at`, go to a `moved_` list. After each event a settle pass decides for each of them whether to file it or keep it live. Filing is then computed once per move and not on every event. The choice of key uses the first branch of the first candidate element and checks each of its equalities against all the others. It is cheap, and it does not miss anything, since any key imposed everywhere must appear there.

The constructor now needs `PathsTaken`, so `RunMatcher` passes its own in. I also add a `Path::ElementsFiled` entry with its name, and `kPaths` goes to 8. A run notes that path when anything was filed. `match_run` must clear `filed_` and `moved_` and reset the flag for each run.

Tests should pin down that `first`-mode matches are identical with and without filing. They should cover patterns keyed on `$id` with interleaved keys, a missing attribute matching a bound null, a window that expires while a walk is filed, and optional next elements whose branches lack the equality, where the walk must not be filed. A pattern with a later absence must still see skipped events. They should also check that `elements_filed` is counted for a keyed pattern and not for an exhaustive one.